The parameterised-row helper repeats, line for line, the store-result/fetch-every-row/release loop that the plain text-query helper already has. Two copies of the same cursor handling drift apart easily. I want the row-walking part shared so both query paths read their results one way, with behaviour unchanged for callers.

Right now `eachRow` does two jobs. It runs the text statement through `executeStatement` with `kCursorPlain`, then stores the result with `kResultStored`, walks `currentCursor()` with `fetchNext`, hands each row to the callback, and calls `releaseResult(false)`. `eachParameterisedRow` in another file runs its statement with `kCursorGenericParamAlt` and bound parameters, then copies that whole second half. The only real difference between the two is how the statement is executed.

So I'll split the post-execution half into its own template in this header. It stores the result and walks the rows, and returns false if storing fails, which leaves the error on the connection as before. `eachRow` becomes execute-then-walk joined with `&&`, so the walk is skipped when execution fails, as now. The other file needs to include this header and make the same change. I considered a single helper taking an execute callback, but the two execute calls differ in too many arguments for that to read well. Existing tests that go through both helpers should still pass. What matters most is that an empty result and a failed execution behave as before.